While typing an expression in the main window there is nothing that shows what the calculator makes of the current input until Calculate is pressed. Typos, unbalanced brackets and the wrong angle unit only show up afterwards. I want a live preview while typing that shows the result, the error or what a command will do, plus an indication of which bracket pairs with the one at the caret. It should be possible to switch the preview on and off from the options menu. The plot window should also show whether angles are currently in degrees or radians.

The main form builds its actions from kActionOrder and places them in menus through kMenuRows. The options menu currently ends with aExtended and aDegrees, then a separator and the language-module entry. The constructor loads the import messages into calc_.MessageTable and then builds menus, toolbar and accessibility. The previewer already exists, with its messages that have German defaults and can be replaced by a language package, and with PreviewMessage. What is missing is anything in the main window that shows the previewer's output and a user-facing toggle for it.

I'll add an aPreview action to kActionOrder and attach it to a new menu row, VorschaubeimTippen1, directly after WinkelinGrad1 so it sits with the other calculation options. The constructor calls SetPreviewMessages next to SetImportMessages, so a language package can override the texts the same way. The display itself belongs in a separate status-line widget (TStatusLine). It takes the calculator, ebExpression, the action map and historyModel_, and the form parents it. That keeps the logic for caret, brackets and preview out of the already large form. The widget has to be created after CreateMenus so the actions exist. Its own source file and the language-package texts still need to be added.

Bracket matching goes into a free function, BracketPair, which works on byte offsets. The bracket before the caret takes priority over the one behind it. A bracket without a partner, an empty text or a caret past the end yields nothing. The test should cover all of these cases, including searching backwards from the end. The plot form gets a label for the angle unit, and ShowFor refreshes it.